The contact sheet tool shows each asset on its own: backgrounds, letter tiles, pictures. From that sheet nobody can tell whether the game's text and tiles stay readable once they sit on top of the board, start and evaluation backgrounds. For example, it is unclear whether the score text holds up against the board picture or whether the white result text is legible on the evaluation image. I want rendered previews of those three screens, with representative widgets placed roughly where the game puts them. They should be produced alongside the contact sheet in the build directory, so background or tile changes can be judged in context.

Right now makeContactSheet builds a Sheet, adds the assets grid-style (the pictures from the pics folder at 0.5 scale, among other things), ends the painter, and saves the image cropped to the rows it used. Everything appears in isolation. That is fine for spotting a broken or missing file. It says nothing about contrast or clutter once the game's fonts, colours and tiles are layered over the backgrounds in src/assets/pictures.

The missing piece is a composited view of each screen. I don't want to launch the real UI from this offline tool, so I'll reproduce the layout by hand with QPainter. There will be one helper per screen in the anonymous namespace, each taking the repo path and returning a QImage. Each one loads its background jpg, opens a painter and draws placeholders. For the board, that means a row of black-framed picture slots filled from data/bilder, the "Punkte" score in bold light blue, an outlined word area holding a few letter gifs, a 4×3 grid of letter tiles, the 02.gif figure with its frame, and a yellow button rectangle. The start screen gets the white bold welcome line, the "Name:" label, a white input field, a yellow button and a red square. The evaluation screen gets a grey title bar, the two-line congratulation, and the white score and error lines. The coordinates, font sizes and colours are my reading of where the game places these widgets. They are meant to be close enough to judge readability, not pixel-exact.

I could add these as extra tiles on the existing sheet. But the sheet scales things down, and the point here is to judge text at real size. So each mockup is saved as its own PNG in paths().build, named mockup-board.png, mockup-start.png and mockup-evaluation.png, using the existing savePng. I'll make those calls after s.p.end() and before the sheet's own crop and save, so the sheet's output stays unchanged.

There are some edge cases. data/bilder may hold fewer than five files, so the loop stops at both 5 and pics.size(). The index i * 7 % pics.size() spreads the picks across the folder but always stays in range. If the folder is empty, no slots are drawn at all. A missing gif or jpg gives a null QImage. Drawing a null image does nothing, but painting on a null background would fail, so I should check that the assets actually exist. The evaluation background gets cropped to 732×579, presumably the window's client size. If the source is smaller, copy() fills the rest with zero-valued pixels. I set the font as "Liberation Sans" so results look consistent on Linux, though Qt will fall back to another font if it isn't installed. The pictures are listed with QDir::Name, which keeps the picks repeatable from run to run.

Nothing else has to change, apart from making sure QDir and QPainter are already included in this file. That probably holds for QPainter, since Sheet uses it, but QDir needs a check.

A test should pin down that running the contact sheet tool writes all three mockup files into the build directory. Each should be non-null, and each should match its background's size, except evaluation at 732×579. It should also check that the contact sheet file itself is still produced.